When the meter sends a reply that should carry data but fails its check, nothing reports it. This covers a manual record, an SD download, or a display reading. Today the program either decodes the garbage as if it were real or treats the reply like other failures. Both the desktop program and the command line should say plainly that the meter answered nonsense. They should also say what was wrong and where, and end with the meter-failed exit code.

The outcome table maps each Outcome to a place, a desktop sentence, a command-line line and an exit code. Fill substitutes {n}, {m} and {device} from an OutcomeReport. The four OutcomeOf functions translate how a transfer ended into one of these reports. None of this has a case for a reply that arrives but carries nonsense. The manual download can now end with ManualDownloadEnd::Nonsense and a problem text in result.problem. SD downloads have an SdDownloadEnd::Nonsense. MeterAccess checks the display reading. All three need one outcome to report through.

I add a NonsenseData row shown in a critical box with ExitCode::MeterFailed. The problem text reaches the table through a new {what} placeholder rather than being packed into device. Folding it into device would mislabel it, and it would also collide with the command line's meter path, which MeterAccess still passes alongside. Fill gets the new branch, and anything unrecognised still falls back to device.

The manual case keeps rowsDelivered and recordCount as n and m even though the text only uses {what}. The SD overload of OutcomeOf takes the problem string as a new parameter. I give it a default in the header so existing callers that only pass end and count still compile. Nonsense is checked before NoReply, so a bad reply is never reported as a cut download.

OutcomeCount goes to 16, and the table must stay in enum order for EntryOf. That ordering is probably checked elsewhere, but I should confirm it. Tests should pin three things. Fill must put report.what in place of {what}. Both the manual and SD Nonsense ends must give NonsenseData with the problem text and MeterFailed. An SD Nonsense end must not fall through to SdDownloadCut.